The code that fills in a top-down 32-bit DIB header for the offscreen bitmap in Fit is written out field by field, and the same setup probably appears elsewhere. I want one shared, consistent way to describe such bitmaps, so header details cannot drift between call sites.

Fit returns early when a bitmap of the requested width and height already exists. Otherwise it frees the old resources, then builds a BITMAPINFO by hand: zeroed struct, biSize set to sizeof(BITMAPINFOHEADER), width w, height -h for top-down row order, one plane, 32 bits per pixel, BI_RGB. After that it creates a compatible DC and calls CreateDIBSection. The header setup is easy to get subtly wrong, for example by forgetting the negative height, and it is probably duplicated in other buffer or capture code.

I'll replace the inline block with a call to a TopDownDib32Info(w, h) helper that returns the filled BITMAPINFO by value. The helper has to set exactly the same fields so CreateDIBSection behaves the same, and it has to be declared somewhere this file can reach. Other places that build the same header still need a look, so they can use the helper too. A test should check that the helper gives a negative height for top-down rows, 32 bits, BI_RGB and the correct biSize.